When a config file such as the radio channel table cannot be written (read-only folder, full disk, unreadable file), the built-in defaults never reach the program, and the failure goes unnoticed. The defaults should still hold for the run, and the user should be told once.

Today the radio channel store and its sibling reader each have a private writeDefaults that opens a JSettings on the file and writes the table. The constructor runs it when the channel array is empty. If that save fails, nothing records the error. Every later read reopens the file and still finds no channels, so the band frequency lists come back empty. I want one shared writer of defaults that notes a failed save, or a save refused because the file could not be read, with NoteSettingsFailure. Beside it I want a read path that holds the defaults in memory whenever the file still lacks them. The per-class writeDefaults declarations then go away in favour of free lacking and fill functions that the readers pass in. I am not retrying the write on each read, because it would fail again and repeat the notice.

The emptiness check must open read-only, and it must treat a file that fails to open as lacking. Tests should cover an unwritable path: frequencies still returns the defaults, only one failure is noted, and a hand-edited file with channels is left alone.